Clipped input goes through the frame analyzer untouched. The frame handed back, and the analysis frame, still carry the flattened peaks of overdriven audio. Hard-clipped voice or tones should be repaired toward the original waveform, with a per-frame clip score reported so callers can tell when repair happened.

Right now, in frame_analyzer_process, the analysis frame a->frame passes through unchanged. The comment there only marks where clip repair would go, and clipScore is never filled in at that point. After voicing is decided, a->frame is copied out to frame, so the caller gets the clipped samples back. I'm putting frame_declip at that spot. It takes the whole longFrame as context and writes the repaired last n samples into a->frame, so the memcpy then hands out the repaired data. For voiced frames I give it the period in samples, sampleRate / pitch, and 0 when unvoiced, so that case can't divide by an unset pitch. The voicing and long-frame features stay computed on the unrepaired input, and I'll say so in the comment.

The tests should pin several things down. Clipped sines at different rates and periods must get a score of at least 0.5 and less than half the original error energy. A clipped sung vowel passed through the Analyzer must get many frames repaired, with their total error energy halved. Edge cases also need checking.